Our test fixtures have no quick way to build a document package with no body text whose stored picture has lost its local header, either zeroed or with its signature corrupted. Without such a fixture we can't check that the fallback's raw text reading never turns the picture's bytes or its name into text, or that the picture is still salvaged where the package's directory states it.

Right now each test that wants a lost local header builds a package with BuildZip, finds the entry name and zeroes the 30 bytes before it by hand. The new dispatcher case needs that for a stored picture, in four variants: header zeroed or signature flipped, each with or without the central directory. Repeating the offset arithmetic in every test would be fragile, so I'm adding a helper to the ZIP support header next to WithDataZeroed. It takes the picture bytes and two flags, zeroed and withCentralDirectory, and returns the damaged package.

The flipped variant corrupts one signature byte and leaves the rest of the header, including the name, in the input. That exercises the text reading more sharply than an all-zero header. The body has no text, so any inserted character is a leak. With the directory, the picture must come out byte for byte; without it, only the carving may find it. Existing tests that zero a header probably need to say whether the directory is present, since it can now explain the lost part.